Today the module's controls go into the toolkit's single process-wide component registry. A shell can host several plug-ins in one process, for example copies of the same module loaded under different names, and then every library writes into that one shared table. Each library should keep its own set of class names that its form resources can create, and still fall back on the toolkit's built-in classes. Forms of one library should not depend on, or disturb, what another library has registered.

Right now there is one registry, reached through `ComponentRegistry::instance()`, and its default constructor fills it with the toolkit classes. The form loader always creates components through that global. So the module's `registerModuleControls()`, and the tests that call `add<TProbe>()` in `SetUp`, all add to the same shared list. When a second plug-in runs in the same process, it registers its own classes into that list too. Which factory wins then depends on load order and on whoever reached the global first. The cause is that nothing ties a set of classes to the library that owns it.

I want a registry to be able to sit on top of another one. The constructor takes an optional fallback pointer. `contains` and `create` look in the registry's own entries first and then ask the fallback. `classNames` merges the two lists and uses the case-insensitive `sameText` so a name appears only once, and a name already in the fallback keeps its place, so this registry's entry of the same name is not listed again. Putting the toolkit classes behind a tag type, `ToolkitClasses`, keeps `instance()` the only registry that fills itself with them. I also pull the shared lookup into a private `find`.

The loader needs to get its registry from the form, so `Form` gets a virtual `componentClasses()` that returns the global by default. The module builds its own static registry in `moduleControls()`. I still need to confirm where that registry gets the toolkit as its fallback. Tests should pin down three things: a library registry finds its own class case-insensitively, it finds toolkit classes like `TPanel` through the fallback, and the global registry does not learn the library's classes.